The plug-in filter tests each carry their own copy of the 21 host parameter names, in host order. They also carry their own hosted-instance struct and their own stereo test tone. The same name list is typed out again in the hosted-plugin tests, the host parameter bridge tests and the CompStrip tests, each in a different form. When a parameter is renamed or reordered, several copies must be edited by hand, and they can drift apart without anyone noticing. The tests should share one source for the host parameter order, the instance and the tone, so the suites stay consistent.

Today this test file defines an anonymous-namespace struct Instance. It owns the processor made by createPluginFilter() and exposes typed references to the ZELKFrame, the MultiFxProduct and the CompStrip. Next to it sits a tone(frames) helper that fills a two-channel buffer with two sines at different amplitudes. The first test also spells out the 21 parameter names as a local const char* array and compares each getName(100) against it. The other suites have their own copies of that list: a const char* array in the hosted-plugin tests, a juce::StringArray in the bridge tests, and a joined comma string in the CompStrip test. Four hand-kept copies of one contract is the real problem.

My plan is to move the name list into a shared test support header, HostParameterNames. It will expose inOrder as a sized array of C strings plus a count, and every suite will include it. Since inOrder is an array and not a StringArray, indexing with the int loop variable needs a (size_t) cast, and I will add that at each call site. The hosted-plugin tests can then take numHostParameters from the header's count rather than a literal 21. The CompStrip test builds a StringArray from inOrder and compares whole arrays rather than joined strings. A mismatch then points at the elements, not at one long line.

For the instance and the tone, I'll lift the struct into a PluginInstance support header and keep a local alias, using Instance = PluginInstance. That way the existing test bodies don't change. The tone helper becomes stereoTone, and every call to tone(256) or tone(512) switches to it, including the one inside the threaded construction test. I want the shared instance to keep the same member names (processor, frame, product, strip), because the tests reach i.strip.threshold and a.processor directly. I also want the shared tone to keep the same content: the allocation and finiteness tests don't depend on exact values, but the restore test compares output across instances, so a deterministic signal matters. That needs a check when I write the header.

An alternative is to derive the expected order from the strip itself, reversing the editor list and skipping display-only entries. That would make the tests tautological. The CompStrip test exists precisely to check that derivation against a fixed expectation. So the literal list stays as an independent source of truth, now in one place.

The ASSERT_EQ on params.size() stays at 21 here, and the loop bound stays 21 too. The hosted-plugin suite will use the header's count instead. If the count and the array length ever disagree, the indexing in these loops could run past the end. So the header should probably static_assert that inOrder's size equals count. Beyond that, no new test is needed. The existing name-order tests in all four suites will pin the shared list, and a failure in any of them now means the product changed, not that one copy drifted.